The log pane keeps every entry forever, and at start it loads the whole log file into the pane. On a log of tens of megabytes, starting up, adding entries and saving all get slow, and a single very long line without breaks can freeze the pane for minutes. The pane should stay quick however big the log gets: show only the newest part, say where older entries went, and keep the file complete. "Save log" should still give the whole log. Hiding and showing the pane after maximising should also bring it back at the height it had.

Right now AddToLog appends each entry to mmLog with no limit. Before doing so it checks whether the document ends mid-line, because a log file read at start may lack a final line break. OpenLogAtStart reads the entire file with Log.Load and puts it all in the pane with setPlainText. If the file's line breaks differ from the pane's, it calls Log.Forget, so the next entry rewrites the file from the pane. MirrorToLogFile hands Log.Append a lambda that returns the whole pane text. SaveLogAtExit and "Save log" as work from that text too. In effect the pane is the source of truth and the file is rebuilt from it, so the pane has to hold everything.

That coupling is the real problem. A bounded pane cannot be the source of truth, because rewriting the file from it would throw away older entries. So I make the file append-only. Log.Append takes only the new bytes. When "Save log" is off, Log.Hold keeps the entry until writing is on again. At exit, if Log.Waiting, an empty MirrorToLogFile flushes what is held. Clear calls Log.Restart so the file starts over with the banner. Save-as copies the log file with Log.CopyTo when one exists and is a regular file. Otherwise it writes the pane text through LogFile::Replace. The other option, keeping everything in the pane and speeding it up, cannot work: Qt layout is the expensive part.

For the bound I use LogPane, a LogBound that tracks characters and file bytes. Add returns how many characters to drop from the top. AddToPane does the insert, the removal and the note line in one edit block. It removes the dropped characters just below the existing note, then writes or refreshes PaneNote. That note names the log file when saving is on, with CR and LF in the path turned into spaces so the note stays one line. At start, LogFile::ReadTail reads only LogPane.MaxBytes from the end. PaneTextOfTail splits the tail on CR LF, a lone CR or a lone LF, counts each line as an entry of a fresh bound, and marks the bound as dropped if the tail was cut. Every line, the last included, ends in a line break, so the midLine check in AddToLog can go.

Long lines get their own guard. Qt lays out a line with no break opportunities in time that grows with the square of its length, so ForDisplay cuts any line over PaneLineLimit (10000) and appends a note of how many characters are left out. It also turns NUL into U+FFFD. If a cut would split a surrogate pair, it steps back one character. When nothing was cut, it returns the text with only NUL replaced, to avoid a copy. The file always keeps lines whole. This means the byte count passed to the bound comes from the file text (fileText.toUtf8().size()), not from the displayed text.

Apart from the log, actShowLogExecute resized back to RestoreHeight, which maximising takes over. I add m_heightWithLog, set when the pane is hidden and used when it is shown again. The settings code probably needs to store it while the pane is hidden, and that still needs a look. OpenLogAtStart now catches EFileError, sets m_logFileFailing so later entries do not repeat the message, and rethrows into GuardedCall.

Tests should check the following. The pane stays within the bound after many entries, with exactly one note line at the top, and the note updates when the log file path changes. A tail that starts mid-file gets the note and ends with a line break. Mixed CR, LF and CR LF tails split correctly. A line longer than the limit is cut with the right remaining count, and never inside a surrogate pair. Entries logged while saving is off reach the file once it is turned back on, or at exit. Clear starts a new file. Save-as of a large log produces the complete file, not just the pane.